Several test suites each build their own fake pcap adapter and wire up the scripted device by hand before opening the SDK. The same setup is copied into every test, and the copies have started to drift apart. Tests should open an offline SDK on a scripted device in one consistent way.

Today the ReturnWait test does its own setup. It zeroes a QPcapAdapter, names it "scripted0", copies in kToolMac and kToolIp, installs a device factory that returns a ScriptedDevice over the local script, and calls sdk.open. OfflineSdk::SetUp repeats the same steps, keeping the adapter as a member. The settings test's init goes further apart: it names the adapter "no-such-interface-for-tests" and never sets an address. I want a single helper next to craftFrame, since that code already defines kToolMac and kToolIp. It would take the SDK and the DeviceScript and build the adapter locally. The factory captures the script pointer by value, so the script must outlive the SDK. Test fixtures and locals probably satisfy that, but it still needs a look.

In this test I call setCommandObserver before the helper, as now, and the helper replaces the five adapter lines and the factory-and-open pair. Elsewhere the OfflineSdk adapter member and the now-unused cstdio and cstring includes can go, and the settings test switches to "scripted0" with an IP. The parameterized test should keep passing, with each case pinning who came back and how, unchanged.